Our PDF tests can count horizontal rules on a rendered page, but they have no way to check vertical column rules. When a table row runs over several pages, we need to confirm that the rules between its columns still stand beside the row's lines on every page it reaches. The tests also need to check that the header stays with a tall first row. Each test that wants a page as an image repeats the same pdftoppm call, so rendering a page should become one shared, reusable step.

The header of poppler helpers can already find horizontal rules in a QImage of a page. Rendering the page is done elsewhere, in a test file, by hand. It makes a QTemporaryDir, runs pdftoppm at 144 dpi with -f/-l/-singlefile/-png, and loads the resulting PNG. New tests for rows that span pages need the same rendering. Copying those lines again is poor, so I'll move them into a shared pageImage(pdf, page, dpi) with a default of 144. It returns whatever QImage loads, which is null if pdftoppm failed. The existing caller then becomes one line and keeps its isNull check. The header needs to include QTemporaryDir for this.

For vertical rules I scan each pixel column between top and bottom, clamped to the image. Where qGray falls below dark I collect dark runs, and I keep those at least shortest pixels tall, so glyph strokes drop out. I loop y up to and including `to` and treat that last step as not dark. That way a run that reaches the bottom edge still gets closed. A rule is usually several pixels wide, so a run joins an existing rule if that rule's right edge is the previous column and their rows overlap. The rule's box then grows by union, and each physical rule is reported once as a QRect rather than as a bare count. Returning rectangles lets a test check that a rule stands beside the row's vertical extent on each page.

Tests should assert that a long row shows its two column rules beside its lines on every page. They should also check that the header appears on page one with the row.